The edit helpers for text bytes and base colour live in the configurator's form-utility module. That module only makes sense for this one window, but other parts of the program need the same conversions, and the logic is not tied to the configurator. These helpers belong with the platform's widget support, so every window can use the same ones. Headers that contain no Qt should sit in a `core` folder under their module. The window tests should keep checking the same colours and texts through the shared helpers.

Right now configurator::ui in formutil holds four unrelated helpers next to the memo functions. Text and SetText convert between a QLineEdit and Windows-1252 bytes using platform::ToCp1252 and FromCp1252. SetColour and Colour read and write QPalette::Base, and a null widget gives back an empty string or an invalid QColor. None of these depend on the configurator. I am moving them into platform/controls.h. The text pair keeps its names. The colour pair becomes SetBase and Base, so the name says which palette role it touches. formutil keeps only MemoText, SetMemoText and Dec, and it drops its QPalette, QColor and QLineEdit includes. I could leave forwarding wrappers in configurator::ui, but that would keep two names for one thing, so I am updating the callers directly.

This temperature-counter test checks that the level edits turn green (0,255,0) and cyan (0,255,255) after TlevelCmd2, and that the other edits stay at (255,255,245). After the tab goes to 6 and then back to 12, all four T2/T3 edits must be back at (255,255,245). Those assertions should go through platform::Base and keep the same expected values. That way the move is pinned down as changing no behaviour. At the same time I am updating include paths to the core/ layout: setupconfig.h, tempcounter.h, pdu.h, texts.h, platform/core/cp1252.h, and serial/displayunit.h in lower case. Each test gets platform/controls.h. The null-widget behaviour should carry over unchanged into the platform versions, which still needs a look.